The TIFF writer and reader code names field data types with two parallel sets of constants. The TIFF paths use one naming family, and the EXIF paths refer to the same numeric types under another. Maintainers want one set of type names used throughout the TIFF/EXIF tag code, so that adding or reading a tag never means working out which family applies. The bytes written to files must not change.

Right now the IPTC, XMP and imaging-annotation writers pass kTIFFTypeLong or kTIFFTypeByte to IETIFFAddValue. The generic helpers (IETIFFAddLong, IETIFFAddShort, the string, rational and array adders) and the directory readers such as IETIFFEntryInteger and IETIFFEntryIntegerItem do the same. The EXIF and GPS tag tables are built on the same family too. These field types are the same for TIFF and EXIF, so keeping two names for them is pointless duplication. I'm standardising on the kExif* names: kExifByte, kExifShort, kExifLong, kExifAscii, kExifRational, kExifSRational, kExifSByte and kExifUndefined. The alternative is to leave both families and alias one to the other, but that keeps the ambiguity.

This only works if each kExif* constant has the same value as its kTIFFType* counterpart. I need to check that before swapping names, and I need to check that every kExif* name I use is defined. Otherwise the written type fields or the reader comparisons would quietly change. In this file the IPTC padding to whole longs and the count passed stay exactly as they are, and only the type identifier changes. Every use has to switch at once: the writers, the readers, the tag tables and the TInlineTag default. After that I can grep for leftover kTIFFType* uses and decide whether to delete those definitions. For tests, a round trip is enough: write a TIFF carrying IPTC, XMP, annotations and EXIF/GPS tags, then confirm the entry data types and the bytes are the same as before and that reading back gives the same values.